The SDL window is too rigid. It always opens centred, so a saved position is lost between runs. It also copies every frame into a spare buffer for screenshots, and it ignores any frame whose size differs from the game's.

Resizing or exposing the window does not repaint it until the engine draws again. A failed switch to full screen is not reported, and the window drops to the taskbar when it loses focus.

The engine also needs more from the host: whether Alt is held on key events, minimise events, focus state, the window frame's rectangle, and the desktop and primary display bounds. With these it can remember where the window was, place it again, and handle full screen itself.

Today `open_window` creates the window at `SDL_WINDOWPOS_CENTERED` and uses a vsync renderer. It sets scaling through the global `SDL_HINT_RENDER_SCALE_QUALITY` hint and builds one streaming texture at exactly the game's size. `present` first copies the whole frame into `frame_` through `keep_frame`, for `last_frame`. It then returns early if the frame's size is not the game's. Otherwise it uploads the dirty band and stretches the texture over the logical area. `set_fullscreen` returns nothing, and a size change or expose only emits `Exposed`, so the window shows stale or garbage content until the engine's next present.

My plan is to make the host own its repaint. I will keep the texture, its size, the shift and whether a frame exists as state, and put all drawing in one `render()`. It runs after present, after open, after a full-screen switch, and right when `SDL_WINDOWEVENT_SIZE_CHANGED` or `EXPOSED` arrives. `SDL_RenderSetLogicalSize` already handles letterboxing and maps mouse coordinates back to game pixels, so I keep it rather than doing my own scaling.

Inside the logical area I clip to the game rectangle and draw the texture at (-shift_x, -shift_y) at its own size. Wherever the picture does not reach stays black. Before any frame, the game area is filled white.

Frames of another size now recreate the texture instead of being dropped. When that happens the dirty range has to widen to the whole frame, because the new texture is empty. Because textures are recreated at any time, I set the filter per texture with `SDL_SetTextureScaleMode` from a remembered `linear_`, instead of relying on a hint read at creation. If creation fails, present returns without drawing.

The screenshot copy goes away, and `last_frame` with it. The per-frame memcpy was pure overhead for the window. Whatever took screenshots from the host probably has to read the engine's own buffer now, and that needs a look.

Vsync comes off because the engine paces its own frames; blocking on present fights that pacing. I also set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0", because the engine wants to leave full screen itself when focus is lost. To support that, key events carry `alt` from `KMOD_ALT`, minimise becomes its own event, and `has_focus` reads `SDL_WINDOW_INPUT_FOCUS`. `set_fullscreen` returns false when SDL refuses, and then `fullscreen_` keeps its old value.

For placement, the saved coordinates are the frame's corner, but SDL positions the client area. After creation I therefore shift by the left and top border sizes. I only do this when both x and y are given, the window is not full screen, and `SDL_GetWindowBordersSize` succeeds with a nonzero border. `window_rect` does the reverse, widening position and size by the borders when they are known and otherwise returning the client rectangle. `virtual_screen` is the union of every display's bounds, skipping any that fail. `primary_screen` is display 0, with zeros if that call fails. The engine will need these to check that a saved rectangle still lands on screen.

The header and the headless host change in step. The headless host places its window on a fixed 1920 x 1080 screen: client size times scale, centred on each axis whose coordinate (x or y) is not given. Tests should pin that placement down. They should also check that `window_rect` is empty before open and after close, and that `set_fullscreen` reports success and toggles `fullscreen()`. On the SDL side, the things to check by hand are a resize repaint without engine activity, a frame of a different size, and a shifted picture with its black margin.